The "c" date/time format code treats a moment as midnight if only hour, minute and second are zero. So 00:00:00.500 prints as a bare date, as if it were exactly midnight. Any nonzero time, including a fractional second, should print the long time after the date.

When the formatter expands "c" at a nesting level below 2, it appends the short date format. It then appends a space and the long time format only if m_f.hour, m_f.minute or m_f.second is nonzero. The milliseconds field m_f.msec is ignored. A time half a second past midnight therefore passes as midnight and loses its time part. I want the condition to also consider msec, so only a true 00:00:00.000 counts as midnight.

I could compare the whole time value against zero instead. But the existing check reads the broken-down fields, and adding msec to it is the smallest consistent fix. The long time format probably does not show milliseconds, so the output reads "12:00:00" plus the half-day suffix. That looks odd but is correct. The test keeps the exact-midnight case printing "1/1/2024". It adds 500 ms after midnight and expects "1/1/2024 12:00:00 dop." with the test's settings.